The HTML attribute scanner in the site checker costs more than it needs to on large sites. It steps through every byte of page text one state-machine step at a time, even though plain text can never hold an attribute. It also hashes every attribute name of every tag just to drop repeated names, although almost all tags have only a handful of attributes. Checking many pages should be faster while reporting exactly the same attributes, with the first occurrence of a repeated name winning. A tag with a very large number of attributes must still not make the scan quadratic.

Today `run()` calls `step(current())` for every byte while in `State::data`, `State::rcdata` or `State::rawtext`, and nothing happens in those states until a '<' arrives. Character references in text cannot hide a '<', and this tokenizer ignores text content. So before each step in those three states I can jump `pos_` straight to the next '<' with `html_.find` and break out when there is none. The existing loop guard on `plaintext_` and the end of input stays as it is. I leave the script data states out on purpose: their escaped forms also react to '-', so only these three are certain to depend on '<' alone. A reconsumed byte in one of these states is skipped harmlessly, because the state would ignore it anyway. I still need to check that no other code relies on every byte being stepped, such as anything that counts positions per step. While I am here, I also need to fix the enum comment. It pairs data with RCDATA, but the sharing that matters is RCDATA with RAWTEXT and the less-than sign, end tag open and end tag name states, including `text_less_than_sign`.

In `report_attributes`, `seen_names_` is cleared and every name is inserted into it for each tag. For a few names, comparing against the earlier ones in `attributes_` with `std::any_of` is cheaper than hashing. For up to 16 attributes that is a bounded number of comparisons. Above that I keep the set, so a tag with huge numbers of attributes stays linear. Either path skips a name only when it appeared earlier, so first-wins order is unchanged.

Tests should cover a duplicated name in a small tag and in a tag with more than 16 attributes, including a duplicate that sits past the 16th. They should also cover text with no '<' at all, and attribute-looking text inside title, textarea and style elements. The existing comment and script escape cases must still pass.